Writing a very large folder's listing into the replica database is slow and heavy on disk. The whole listing is one transaction, and it changes more pages than the connection's page cache can hold. SQLite therefore spills pages to the WAL before the commit and then writes them again at commit. I want such listings to be written once. The memory used for this must not stay held once the batch is done.

Today the Replica constructor sets WAL mode, synchronous=NORMAL and a busy timeout, and leaves the page cache at SQLite's default size. writeBatch runs a whole batch inside one transaction and commits it. When a large folder's listing fills a batch, the dirty pages overflow that default cache. SQLite then spills them to the log in the middle of the transaction and writes them again at COMMIT, so large listings cost roughly double I/O. The plain fix is a bigger cache. I set cache_size to a negative value, which SQLite reads as KiB, so it means 64 MiB. The cache only grows as pages are actually touched, so small replicas pay nothing.

A bigger cache has a cost: after one huge listing the connection keeps all those pages. The rows already live in memory elsewhere, and later batches touch few of them. So after a successful COMMIT of a batch with at least kLargeBatch nodes (1000), I call sqlite3_db_release_memory to hand the unused cache back. Shrinking cache_size again or reopening the connection would be clumsier than that. I leave the failure path as it is, because the database is dropped there anyway. A test should check that a batch of kLargeBatch or more nodes commits and reads back correctly, and that smaller batches behave as before.